A curve with a single undefined sample, such as sin(x)/x at x = 0 or x/x, is split into two pieces. Today one of the pieces, or some columns next to the gap, can go missing, depending on where the gap falls relative to the sample columns. This happens in the middle of the plot, between two columns, and at or next to either edge. Every column except the undefined one should be drawn, as a line or as an isolated point. Otherwise a well-known removable singularity leaves a visible hole or drops part of the graph.

When a curve leaves its defined region, refine() looks for the exact start of the piece on the right. With snap set, it may move that start into the neighbouring slot i + k if the best point lies within half a step of the target. For a single undefined column, that slot is the gap. So the gap sample becomes defined and carries kPieceStart. The rest of the classifier does not know this. classify() computes right = defined(i + 1), and the fast path in classify_all() only checks that four flags are all defined before running pole_test. Both treat the left piece as running straight into the snapped start, so the break between the pieces probably disappears or a piece is mis-drawn. classify_left_edge() has the same blind spot: with sample 1 a snapped start, sample 0 is not marked kIsolated and probably vanishes. refine() also never checks whether slot i + k is already taken. Refining the left piece's end could therefore overwrite a snapped start that is already there.

I'll keep the snapping, because it gives the right piece an accurate start. Instead I'll make it visible. A small helper, snapped_start_right(i), is true when sample i + 1 has kPieceStart but sample i has no kPieceEnd. The fast path skips samples whose right neighbour carries kPieceStart. classify() treats a snapped start on the right as not defined, and the left edge becomes isolated in that case. refine() snaps only into an undefined neighbour, so it cannot displace a snapped start.

The test should sweep gap positions with 32 columns per unit on a 512-pixel-wide panel. It covers the centre, x = 0 falling between two columns, columns 0, 1, 511 and 512, a shifted curve, and x/x. It marks every column covered by a polyline point or an ellipse, and expects all of them except the gap.